When a channel image has more transponder records than the table can hold, the warning about dropped transponders arrives only after all the per-record warnings. With a damaged table those can number in the hundreds, so the key message gets buried. It should come first.

Right now loadChannelTables walks transponders.count records and builds each line. Inside that loop it may raise warnings for individual records. Only after the loop does it check whether transponderRecords exceeds transponders.count and call onWarning with droppedTranspondersWarning. So the one warning that explains the table was truncated is the last one the user sees. Neither input of that check changes inside the loop, so I can simply move the same check to just before the reserve call. I'll add a short comment saying why it goes first. I don't want to merge or suppress the per-record warnings. They still matter, and the UI side is getting a scrollable long-notice path for texts with kMaxBoxLines or more line breaks, so a flood of text stays readable.

The condition stays exactly the same, including the onWarning null check. A test should feed an image whose record count exceeds capacity and whose records also trigger per-record warnings. It should then check that the dropped-transponders warning is the first onWarning call. A second case should check that no such warning appears when the count fits.